When the app is offline, running a search still sends a search request to the fetch worker. That wakes a worker and a network and yt-dlp path just to answer a query that the sample catalogue can already answer. Offline searches should be served from the sample catalogue alone. No worker should start, the page should not show a searching state, and matching sample videos should appear on the search screen.

Today `LumeApp::carry_out_library_intent` handles `UiIntent::Search` by storing the query, clearing the error and navigating to `Screen::search`. It sets `searching` only when `state_.live` is true, but it calls `submit_request(FetchRequest::Search{...})` in every case. Offline, that request still goes out and probably spins up the fetch worker, which is pointless because the search page is meant to answer from the sample catalogue itself. The fix is to move the `submit_request` call inside the `state_.live` branch, so the request and the `searching` flag travel together. I'm choosing that over adding a separate offline guard further down, because the live check is already right there and it keeps the two always consistent.

The tests that expected a `"search:teapot"` request now describe the wrong behaviour, so both need rewriting. In the intent test, after publishing "teapot" and issuing `Search`, I want to check that the screen is `Screen::search("teapot")`, that `has_fetch_worker()` is false, that `harness.worker().started` is zero and that `library().searching` is false. Then after a frame, `video_card_vid_teapot` should be found, which proves the catalogue really answered. The keyboard test takes the same route: typing and pressing Enter should give the search screen with no worker and, after a frame, the teapot card. The back stack and document-save checks stay as they are.

I still need to look at the `Retry` branch for searches, since it probably submits a request too and may need the same live guard. That is outside these tests.